Each dialog test file defines its own notion of "the settings didn't change". The optics tests look only at optics fields, the phase tests only at aberration and phase fields, and the analysis tests only at analysis fields plus a separate data-save check. So a dialog that quietly alters a setting belonging to a different dialog passes every test. The tests that run every dialog through the same steps are also spread across three files with nearly identical tables. I want one whole-program "nothing changed" check that every dialog test uses, and the cross-dialog tests kept together in one place.

Right now the option-dialog test file carries an anonymous-namespace `AnalysisSnapshot` with `analysis_now()`. It covers `nCurrentPSFUnits`, `PSFPlotType`, `CentroidErrorType`, `NumPixels`, `nZoomPlot`, `izoom`, `nDoCentroidError`, `nPSFdecades`, `pupilradius` and `ncenter`. The optics tests have their own `OpticsSnapshot` and the phase tests their own `PhaseSnapshot`. Each one compares only its own slice of the globals. The analysis "accepted unchanged" test then checks `nCurrentDataSave` separately. That is the gap. When the Optics dialog is accepted unchanged, nothing checks that the Zernike coefficients or the analysis options survived. When the Analysis dialog is accepted, nothing checks the pupil shape.

The fix I want is one snapshot in the shared dialog test harness, `SettingsSnapshot` with `settings_now()`. It covers the optics, pupil, obscuration and apodization fields, the third-order and Zernike arrays, the phase pattern and plate, the analysis options and the data-save choice, with a defaulted `operator==`. For that the harness header needs to include `optics/settings.h`. It is tempting to keep the per-file structs and just add a few fields to each. But that keeps three partial copies in sync by hand, and each would still miss the others' fields. One struct that lists every setting a dialog can touch is the simpler invariant. Once it exists, the three local snapshots and the `m_output_sum` and `<cmath>`/`<cstdio>`/`<cstdlib>` bits in the optics file have no reason to stay. The optics cancel test switches to `settings_now()`.

Several tests are really one test repeated per file. These are the accepted-unchanged tests for optics, phase and analysis/data-saving/about, the caption check over every menu command, and the commit-order test tagged `AllDialogs`. I'll move them into a single cross-dialog test file that uses the shared snapshot instead of leaving near-copies. That new file still has to be written, and it has to keep everything the removed tests pin down. The Analysis dialog rebuilds on OK, while Data Saving and About leave the PSF, the "FFT Done" grayed menu item and the three views alone. Every caption must be exact, including the trailing space in "Apodization of Pupil Transmission ". The commit order must hold, with E R M V for commands 92 and 91, R E M V for 94, and R M V E for the rest. By the end, the menu reads "&Create PSF", no child windows remain and `HaveCurrentPSF` is 0.

The refused-integer table also depends on the analysis snapshot, so it moves out of this file with it. Its edge cases must survive the move. For decades (field 179): "0", "-2" and "many" each give "Decades must be at least 1.". For pupil radius (field 173): "0", the empty string and ".5" each give the pupil-radius message. In every case the dialog stays open with the typed text intact and focus on that field, nothing in the whole snapshot changes, and the three views stay open.

The scattered `testing_dialog_layout_problems` assertions in the analysis, data-saving, About and Zernike tests get removed along with the caption test that repeated them. Checking layout once per dialog in the consolidated place is clearer than sprinkling it through tests about other behaviour. I need to make sure no dialog loses that coverage.

What the tests must pin down afterwards is that a dialog accepted unchanged leaves `settings_now()` equal to the snapshot taken before, across every field and not just its own. Cancel and Escape must leave everything equal too. The specific per-dialog checks that stay in this file, such as the Data Saving OK path and the About box geometry, must keep passing unchanged.